The world-script code reaches hero control through the actor host facade, and it writes the hero pointer and the level timer twice: once into cg() and again into the framework stores(). Because the same value lives in two places, a copy can drift and readers may see stale data. The world flow should drive the hero through the world-level hooks the other actor code is moving to. The hero and the level timer should each live only in cg(), so every reader sees the same value.

Right now WorldFlowSeam::setHeroState and resetHero hand off to actorHost(), which is the only reason this file includes the host header. The pool and the actor framework are dropping ActorHost in favour of worldHooks() and behaviourHooks(), and they now read the hero from cg().hero rather than stores().hero. That means the host facade is on its way out, and this file is one of the places still tied to it.

So I will point the two seam methods at worldHooks().setHeroState and worldHooks().resetHero, and include the data hooks header in place of the host header. In heroSwitch I drop the second write of next into stores().hero, since cg().hero is already set just before it and the other actor code reads cg().hero. In script op 103 I keep cg().levelTimer = w(1) * 16 and the stores().levelTimerHold assignment, and drop the stores().levelTimer copy. Another file stops setting stores().levelTimer to -1 in its class initialiser. Leaving the mirror writes in would mean keeping fields that nothing should read any more.

I still need to grep the rest of the project for remaining readers of stores().hero and stores().levelTimer. Any I find have to move to cg(), or they will read a value that is never written again. I also need to confirm that worldHooks() exposes setHeroState and resetHero with these signatures. A test should check that after heroSwitch, cg().hero is the new actor. It should also check that op 103 sets cg().levelTimer to sixteen times the second word and sets levelTimerHold to the first word. Hero state changes made by scripts should behave as they did before.